Today a send is refused before anything goes out whenever any address contains non-ASCII characters and the server lacks SMTPUTF8. This happens even when only the domain is non-ASCII. That domain could be sent in its ASCII (IDNA) form instead. Such mail should go through. Only a non-ASCII local part should need SMTPUTF8.

Right now Submit gathers the sender and the recipients and takes the first address that fails IsAscii as nonAsciiAddress. The Submit comment in the header says the same: any non-ASCII address needs SMTPUTF8. That is too strict. libcurl and GMime already convert a non-ASCII domain to its IDNA form, so only the part before the '@' truly needs the extension. I'll test the substring before the last '@', found with lastIndexOf, so an '@' inside a quoted local part doesn't cut it short. An address with no '@' gives -1, so left(-1) returns the whole string and it is still checked. Then I'll bring the header comment in line with the new behaviour.

Tests should cover three cases. A non-ASCII domain with an ASCII local part succeeds against a server without SMTPUTF8. A non-ASCII local part is still refused before MAIL FROM. With SMTPUTF8 offered, both kinds go through.